Starting a recording whose file name already exists silently overwrites the earlier recording and loses its data. When two recordings start at the same moment, whether in this program or another, they can end up writing into the same file. A new recording should never replace an existing file. It should pick a fresh, numbered name instead and report the name it actually used. A start that fails should also leave no half-made file or empty folders behind, so the user's disk looks as it did before.

Today Recorder::start creates the missing folders and then creates the file, replacing any that exists, writes the header, and returns nothing. The caller therefore has no way to learn where the data went. Creation opens in a replacing mode, so an old recording is lost, and two concurrent starts collide. If the header write fails after the folders were made, the folders and the partial file stay on disk.

I'll have start return the recording's status as Json (built by a new _status helper, called with mutex_ held) so its "path" is the name really taken. For choosing a name, I won't check existence first and then open, because another start can take the name in between. Instead I try `path`, then `<stem> (2)<ext>`, `(3)` and so on up to a MAX_NUMBERED of 9999, opening each with O_EXCL. EEXIST moves on to the next number, any other errno throws. If every name is taken, it throws system_error EEXIST.

A small guard object in the implementation owns the fd and records which folders it created, deepest first. A folder whose status can't be read counts as existing, so we never delete what we didn't make. On failure it closes and unlinks the file and removes those folders. The removal is non-recursive, so a folder someone else filled meanwhile stays. The header comment must say the previous recording is closed either way except on BadInput.

Callers of start need a look so they use the returned status. Tests should pin down:
- an existing file stays untouched and " (2)" is used;
- gaps are taken in order;
- the returned path matches the file used;
- a failing start leaves no created folders;
- a pre-existing folder is never removed.